Several UI source files each define their own file-local colour constants and small helpers under the same generic names, such as kRed, kYellow, kGreen, u8, colourStyle and kInk. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Often the clashing names even have different types or values. The astronomical-clock dialog with its day-preview chart is one of the files affected. It needs to compile cleanly alongside the others, and its chart colours, legend and captions must look and behave exactly as they do now.

This file keeps its chart colours in an anonymous namespace inside zav::ui. kYellow is 0xFFFF and kRed is 0xFF, both std::int32_t ColourValues with red in the low byte. Next to them sit kBlue, kOrange, kDarkBlue and kPurple, two stylesheet strings, and a one-line helper u8 that wraps QString::fromUtf8. paintEvent uses kYellow or kBlue for the season lines at sunrise and sunset, and kRed for the early-limit mark. The Limit table in buildSunFrame gives kRed to "Line8", and every German caption passes through u8 before it reaches a radio button, check box, group box or push button.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace inside zav::ui becomes the same namespace, and a second kRed is a redefinition. The other dialogs use the very same short names. The weather-logic window has an integer kRed of 0x0000FF and a const char* kYellow stylesheet. The logic window has const char* versions of kRed, kGreen and kYellow. So in this file kYellow and kRed definitely clash, and u8 is a generic enough helper name that it probably clashes too or soon will.

I'm going to give the clashing names a prefix from the owning class: kUhrAstroYellow, kUhrAstroRed, and utf8Text for the helper. The other files get the same treatment in parallel. I also considered two other fixes. One is to wrap each file's helpers in a named per-file namespace. The other is to keep these files out of the merged build. The first means adding qualification or using-declarations everywhere. The second gives up on the build mode for exactly the files that need it. Renaming is small and local, and the result reads clearly at each use. I'll leave kBlue, kOrange, kDarkBlue, kPurple, kChartTwips, kYellowField, kGreyField and legendLine alone for now. They are worth checking against the other files, but I'll only rename the ones that actually collide.

A stale reference is the subtle risk. If I rename the definition but miss one use of kRed, the compiler normally flags it. In a merged unit, though, the old name might resolve to another file's constant. Wetterlogik's old kRed was also an int32_t with the same value 0xFF, so a missed use would have compiled silently. That file renames its own constant in the same effort, so the fallback disappears. Even so, I'll search this file for every kRed, kYellow and u8 and not count on the compiler. The uses I know of are in paintEvent, the Limit table, the offset, limit, shift and action loops, and the preview button lambda.

Nothing else changes at runtime. The values 0xFFFF and 0xFF stay the same, ColourOf still receives them, and the captions still go through QString::fromUtf8. The object names "Line8", "Option3_%1", "Check%1" and the button names keep their exact text, so any lookup by name still works. One sibling file also drops a local indexed helper and relies on the shared IndexedName instead. That one needs its own check that the formats match, but it doesn't touch this file.

The real test is a build that merges these UI files into one translation unit and succeeds. A normal per-file build should still pass as well. For behaviour, a rendering or widget test should pin down a few things: the season line uses yellow in summer and blue otherwise, the early-limit mark and "Line8" are red, and the umlauted captions such as "Früher (bis max. -2 Stunden):" come out correctly decoded. That shows the renamed helper still converts from UTF-8.